Every send in a traffic page has to be typed or pasted into the send box again, and nothing carries over between starts. Users want three things. The first is a per-page 命令… window onto the shared command library, with Ctrl+1 to Ctrl+9 sending the first nine commands of the group it shows. A command must go through the page's normal send, so its target, refusals, counters and logs match a hand-typed send. The second is Up and Down in the send box to recall earlier sends. The third is that, while 记住设置 is on, a start restores the page's fields without restarting any activity.

Today the send button and every tick of timed sending both emit SendRequested straight from Connect, and the page's OnSend does the rest. RefuseSend always stops timed sending before explaining why a send cannot go. Nothing records what was sent. No signal tells the page that a field changed, so there is nothing to persist. I want the button and the tick to go through an OnSendButton slot first, so the area can note the sent text in a SendHistory. An event filter on the send box handles Up and Down, and textEdited resets the walk so typing ends it.

For commands I don't want a second send path. That would drift from the page's own target, refusal messages, counters and logs. SendCommand sets a m_sendingCommand flag, applies the command's mode, encoding and options, and calls the same send. It then reports false if the send was refused or failed. Because of that, RefuseSend needs to record a refusal in m_refused. A new FailSend covers a send the system did not take: it writes the page's line and stops timed sending, as a refusal does. A refusal raised during a command send must not stop the user's timed sending, which is why RefuseSend checks the flag. Sequences with a 0 ms step need to wait until earlier sends have really left. The area doesn't own the socket, so the page supplies a sendsGone callback. It defaults to always true, and the client page checks its queue and any file send in progress. The Ctrl+1…9 shortcuts are created on the page with WidgetWithChildrenShortcut, so each page answers only its own keys. The command window is built lazily on first use.

For persistence, SaveState and RestoreState on the area cover the send box, interval, hex modes, reply mode, encoding, 时间戳, send options and datagram settings, plus the history only when asked. Timed sending, auto-reply, pause and capture are deliberately left out, because a restore must not start traffic. A StateChanged signal fires on each relevant field change. CTrafficPage forwards it, and the client and server pages add their address fields. The server should only restore a host the machine still lists.

Tests should cover these points. SendCommand returns false when refused and leaves timed sending running. A refusal from the button still stops timed sending. Up and Down walk the history, and an edit resets the walk. A SaveState/RestoreState round trip restores every listed field and omits sent texts when withHistory is false. Editing any listed field emits StateChanged.